When the launcher starts a program and waits for it to settle, that wait should not depend on time passing when the process has already ended, and the launcher should not keep polling a process whose end it is already being told about. Callers also need to learn when a started program ends, exactly once, whether it ended before the first check or later.

The launcher probably decides that a launched program has settled by looking at its liveness on clock ticks, asking the backend each time. If so, a process that has already exited still waits for the clock, and a running one is asked about again and again even when the backend can watch it and report its end. I want the launcher to ask the backend once whether it can watch the process. If the answer is Ended, it settles at once with a false result, activates nothing and makes no liveness query. If the answer is Running, it activates the process, settles true after one alive query, and then waits for the backend to report the end instead of polling. Either way it reports the end exactly once with the pid.

In the fake-backend test the clock stands still, so only the watch can settle the wait. It is data-driven over "running" and "ended already". It pins down the settled flag, the activated list, the count of alive queries, that pendingWaits() drops to 0, and that the end signal is absent until endProcess(pid) and then fires once. The Linux backend needs matching behaviour, and its test starts a real program that either exits at once or runs until a stop file appears.